Every control on the alignment page is public, so any part of the main window can reach in and flip boxes, refill the quality-method list or toggle developer widgets directly. The rest of the window should use a small set of operations that state its intent: following the colour choice, switching developer mode, re-showing the frame, re-applying the alignment method and following the debayer switch. Only the input and alignment area's own controllers should touch the controls themselves. This keeps the page's rules, such as when LRGB is allowed and which quality methods are offered, in one place.

Today AlignPage declares all its widgets in the public section. Colourstack, LRGB, QualityMethodCombo, CopyAlignmethods, TrackDetector, FOMlabel, Pix1, Pix2 and the rest are open to anyone holding the page. The only public entry points are a few helpers such as setColourInput and followSaveSubfolderChoice. So the logic for developer mode, for the colour tie to LRGB and for re-triggering page handlers probably lives in whatever code reached in. Each caller has to repeat the page's rules.

I will move the widgets to a private section. The area's controllers (InputController, AlignController, AlignWindow, PointController) become friends, and so does Startup, the window's start-up, which restores and sets the controls. For everyone else I add intent-level functions. followColourChoice sets Colourstack, opens LRGB only with colour, and clears LRGB when colour is off. showFrameAgain, applyAlignMethod and applyDebayerSwitch only emit signals, because the page must not know its controllers. AlignController connects alignMethodRequested to AlignmethodClick and debayerSwitchRequested to applyDebayerSwitch. Where frameShowRequested gets connected still needs a look. A tabMarker accessor hands out the marker shape, which the window lays over its content. The quality_method include also moves into its sorted place.

Developer mode is the subtle part. fillQualityMethodCombo refills the combo from the first `count` items of CopyAlignmethods. It keeps `index` only if it is below the new count, and otherwise selects nothing. showDeveloperControls offers the full list and keeps the current choice. It also makes the developer widgets visible, with FOMlabel in red. hideDeveloperControls hides FOMlabel, Pix1 and Pix2 and offers only QualityMethodListCount items. If the chosen method falls outside that range, no item is left selected, so it falls back to DefaultQualityMethod and returns true. The caller can then treat that as a user choice and apply it, probably through the combo change handler.

Tests should check four cases. Hiding with a method inside the short list keeps it and returns false. Hiding with a method beyond it selects the default and returns true. Showing offers the full list without changing the choice. Turning colour off leaves LRGB unchecked and disabled. The start-up test must switch to reading controls by name now that the fields are private.